The trailing comments in the simulator-folder listing test do not follow the project's formatter style. A format check or a re-run of the formatter would flag or rewrite them. The test should be formatter-clean so style noise stays out of real changes.

In SimulatorFolderCountsLinksToDevicesOnly, three trailing comments are padded to nearly one shared column, with the eeprom.bin comment one column further right than the other two. They sit on the "gone" link, the "/dev/null" link and the eeprom.bin write. The ".hidden" link has no comment and sits between them. A formatter that aligns trailing comments only across consecutive commented lines, as clang-format probably does here, treats the "gone" comment as a block of its own. That comment then takes the default two-space gap. The "null" and eeprom lines form a separate pair, so their comments align with each other, with the "null" comment moving one column further right than now.

I will only change the whitespace before those comments to match that result. Comment text, link targets and test behaviour stay as they are. Padding the ".hidden" line with a comment, just to keep one column, would add noise. There is nothing new to test. The existing test should pass unchanged, and the formatter should report no diff on this file.